Three parts of the program check give wrong answers. Every arc whose end lies more than 0.001 mm off its circle is flagged as a warning, but controls accept small errors and only refuse beyond their own tolerance. GRBL and LinuxCNC differ on that tolerance. Run time adds the spin-up wait at every M3/M4, even when the spindle is already turning that way and only gets a new speed. The rapid-in-stock check rejects safe rapids: one that stops partway back along a slot, or one that drops straight into a slot or groove already cut deep enough. Arcs the control runs should become notes, spin-up should be counted only on a start or a reversal, and these rapids should pass.

Today `ReportBuilder::OnMove` flags `kArcEndOffCircle` whenever the end radius differs from the start radius by more than `kOffCircle` (0.001 mm). A program rounded to three decimals can trip that on an arc the control runs without complaint. The user then sees a warning where at most a note belongs. What the control does depends on its dialect. GRBL and grblHAL refuse beyond 0.005 mm when that is also beyond 0.1 % of the radius, or beyond 0.5 mm outright. LinuxCNC's interpreter refuses beyond 0.02828 mm and 0.1 %, whatever the radius. I'll keep the 0.001 mm threshold for saying anything at all. Above it, I'll decide against the dialect's tolerance. The arc counts as refused if the difference exceeds `outright`, or if it exceeds both the absolute figure and the relative share of the smaller radius. For LinuxCNC and the host I'll use 0.028, just inside the measured limit, with no outright cap. A refused arc stays `kArcEndOffCircle`. One the control runs becomes a new `kArcEndNearCircle`, which `IsNote` must count as a note so it lands in `noteCount`. The header comment on `kArcEndOffCircle` changes to match.

On spin-up, `OnEvent` adds `machine_.spinUpSeconds` on every `kSpindleCw`/`kSpindleCcw`. An `S2000 M3` while the spindle already runs clockwise waits nothing on a real machine. I'll track the current direction: `kSpindleStop` after M5, after program end, and at the start. The wait is added only when the new direction differs from it. That covers a start from standstill and a reversal M3→M4. I'll also count those events in the report as `spinUps` and `spinUpSeconds`, so the time can be explained.

The rapid check currently remembers only the one feed before. A sideways rapid below the top is excused only if it starts at that feed's end and lands exactly on its start, no lower than its ends. Stopping halfway back fails, as does anything after a second feed. A straight-down rapid is excused only by `deepestFeeds`, which records pure plunges (X and Y unchanged). So a drop into the middle of a slot, a ramp's track or an arc groove is flagged. Widening the exact-endpoint comparison would not help. The check needs to know whether the rapid's path lies inside material already removed. I'll keep a short record of recent cuts below the top, lines and arcs with their start and end Z. One query answers both cases: does the segment from start to end stay within what was cut, at or above its floor? The plunge path keeps `deepestFeeds` and falls back to that query. `RecentCuts` and its `AddLine`, `AddArc` and `Holds` still need writing with that meaning, and I should confirm how `Holds` treats a ramp's floor varying along its length.

Recording an arc needs its radius, start angle and sweep. `OnMove` already computes the `ArcShape`, so I'll hand it to `CheckMove` rather than recompute it. That changes the declaration of `CheckMove`, and the header then includes `arc_shape.h`. A cut during which A turns is not recorded, because the part rotated under the tool. For the same reason a sideways rapid that turns A is never excused as back along a slot. The old `feedBefore`/`feedStart`/`feedEnd` fields go away.

Edge cases for the cuts: a rapid returning along the slot but lower than its floor must still be flagged, and so must a drop deeper than the slot or one just beside it. For a ramp from Z0 to Z-2 over 50 mm, a drop to Z-1 is fine at X40 but not at X10, where the ramp was shallower. A slot cut before another one should still count.

Tests should cover each of these rapid cases, both flagged and clean. They should also include an arc grid across dialects and offsets: nothing below 0.001, a note for 0.003 and 0.0275 on the host at R10, and a warning at 0.03. Spin-up counts should cover repeated M3 with new speeds, M3/M4/M3, M3/M5/M3, M4/M4 and M5 alone.